Three things go wrong in the operator dialog.

First, after closing a project, its cell in the project manager still shows what it showed at startup. It misses an upload badge or new pictures unless a scene happened to be added. The cell should always show the project's current state.

Second, changing the data directory in System Settings leaves the manager listing projects from the old directory. It should list the new one.

Third, truncating text can cut a multibyte character in half. A later GBK read then takes the whole text, so cuts must fall on character boundaries.

Right now OnMsgCloseProject refills the project manager's page only when GetRefreshFlag() is set, and that flag probably gets raised only when a scene is added. Other changes made while the project is open are missed: scans, new pictures on disk, an upload status. The closed project's cell keeps its stale header and picture. I could hunt for every place that should raise the flag, but that list will keep growing. So on close I'll always call FillPage for the current page with the live m_pProject and then clear the flag. One extra page fill per close costs little next to a wrong cell. A test should open a project, set its upload status, save, close, and check that the cell's icon region changes while the item count stays the same.

OnMsgSystemSetting only calls Reload() on IDOK, and nothing tells the manager the project root may have moved. I'll remember GetProjectRoot() before the reload and compare it afterwards. Only when the root differs do I call a method on CProjectMngr, ReloadAndShowFirstPage, which still needs to be written. The old page number means nothing in another directory, so it goes back to page one. Skipping the call when the root is unchanged avoids a pointless reread, which matters now that the list may load in the background. The cast can fail, so I null-check it.

Truncated() uses substr on bytes and can leave a partial UTF-8 sequence. A GBK decode of that prefix would then fall back to the whole text. I'll route it through Utf8Prefix from app/text_encoding.h so the cut lands on a character boundary at or below nMax bytes. I still need to check that helper's exact boundary rule.